The export buttons (main Export and the Save buttons for the frequency table, crosstab and KWIC list), the case Filter button, the correspondence-analysis Map and the dendrogram window's 2D and 3D map pages still report "not available". Their windows now exist, so these commands should open them instead.

The list in commandsNotAvailable is the single record of commands whose windows are not wired yet. Its own comment says to drop a line once the command's window is connected. The forms setup now builds the export dialog and connects SaveBtn, SaveWordBtn, SaveCrossBtn, SaveKWICBtn and SavePhrasesBtn to it. It builds the case filter dialog on FilterButton. It also creates the chart options dialog after the dendrogram window and hands it to the dendrogram's concept maps. I think that last part is what brings PCOChart, Map2DPage and Map3DPage to life, but I still need to confirm each of those reaches a working window.

So I drop those names. SavePhrasesBtn is the exception. The export dialog is connected to it, but the phrases it would save come from the phrase finder, and FindPhrasesBtn is still unavailable. I keep SavePhrasesBtn in the list and change its comment to point at the phrase finder, so it comes off together with the rest of that group. A test should check that the dropped names no longer give the not-available notice and that SavePhrasesBtn and the other phrase-finder commands still do.